On a slow or busy machine, loading a matrix tab can wrongly report that the matrix did not answer. The matrix replies at once, but the console's window is busy with its own work during the wait, such as repainting a large grid. That work uses up the whole time-out. When the wait resumes, the time is already gone, and the reply waiting in the queue is ignored. An offline state or an error follows. The console should take any answer that arrived before the deadline, on TCP and on serial (pty) links alike, and load the routes normally.

Today `waitUntil` loops on a timer with the time that is left. As soon as elapsed time reaches the limit, it returns false without looking at the condition again. If the first pass of processing events runs a long handler, the clock has already passed the deadline when that handler returns. The bytes the matrix sent are probably still sitting behind that work. They may be in the socket's notifier, or already read and passed on as a posted event by the socket's handler. So the condition is never tested against them, and the load treats a prompt matrix as silent.

The fix I want is small and sits in the wait itself. Once the time is up, take one final look: process pending events once, flush posted events, then return whatever the condition says. That way, anything that arrived before or during the stall is seen, and nothing that comes later is waited for, so the time-out keeps its meaning. I prefer this to lengthening time-outs or special-casing each caller. Every wait in the load goes through this one function: the TCP connection, the status query, and the serial read. Fixing it there covers them all. I need to check that the single `processEvents` call cannot re-enter a nested wait in a harmful way. The innermost-loop tracking probably already handles that, but it needs a look.

The edge cases are where the stall lands. For TCP it can fall in the connect wait, before any bytes exist, or in the status reply wait. For a pty link only the status reply applies. The stall should be triggered right when the simulated matrix's answer goes out, so its bytes are queued behind the busy window.

The test I'm adding uses a 250 ms time-out and a 400 ms sleep standing in for the window's work. There are three data rows. One schedules the sleep on a zero-length single-shot timer, so it runs in the first pass of the connection's wait. The other two sleep inside the simulator's traffic signal when a received answer ends with the status reply's tail. The test first loads routes, then moves a video route on the simulator and changes tab. It asserts an empty message log, panel 3 showing online, panel 5 empty, and the new crosspoints in both the table and the grid cell.